Today a response policy zone can only be built from records that are already in memory. There is no way to load one from an RFC 1035 master file. When the build rejects a rule, the error names only the owner, so an operator with a large zone file cannot find the offending line. We want policy zones readable from a file or from given text. A refused rule should be reported as "FILE:LINE: OWNER: error.Kind" at the record actually at fault. The zone set should also say whether any zone has response-IP rules, so answers need not be parsed when none do.

Right now `RpzPolicy::build` takes a span of `RpzInputRecord`. On failure it returns an `RpzBuildError` that carries only the kind and the owner's presentation text. The `fail` lambda is given an owner byte span. For an error that comes from `finishRule`, it is always given the owner of the first pending record of the rule (`records[first->input]`). So even inside the engine, the record at fault is lost. A CNAME with an unparsable target in the third record of a rule gets blamed on the first record.

I will add a `record` index to `RpzBuildError` and make `fail` take an index instead of owner bytes. `finishRule` gains a `failed` out-parameter. It is set to `pending.front().input` up front, which covers the whole-rule checks such as too many local records or a CNAME mixed with other data. It is then set to `p.input` as each record is handled. An out-parameter keeps `std::expected<void, RpzError>` unchanged. The alternative is widening the error type that `ruleFor` also shares.

With the index known, a file loader can map it back to a line. I'm declaring `loadRpzPolicy(zone, text, label)`. It reads `text` if given, otherwise reads `label` as a path. It scans with `scanMasterFile`, refusing owners outside the zone, and probably keeps the records in a compact arena with per-entry line numbers. A build error then becomes `BadRule` at that entry's line, inside a `ZoneLoadFailure`. That is why `resolver/local_zone.h` is now included. `max_rpz_records` caps the scan at 5,000,000. Separately, `RpzSet::add` will record whether any added policy has `ipRuleCount() != 0`, and `hasResponseIpRules()` exposes that. The front-end caller that skips parsing answers still needs wiring and a look.

Tests should pin down several things. An error from a later record in a multi-record rule reports that record's index and line, not the first record's. Whole-rule errors report the first record. An owner outside the zone is refused. Text input and path input behave alike. `hasResponseIpRules` stays false with only qname rules and turns true once any zone has an IP rule.